Rebuilding an account's journal takes several passes over the staged rows: an ordering insert with a running window sum, a multiplier update, a search for the longest description, and two updates from the code table. Then the rows are read back. I want the journal written in one pass, with the rows kept in memory as written, and nothing else changing. One rule must survive the rewrite. The running balance is empty from the first amount that is not money onward, whether it is unreadable, out of range, or pushes the total out of range. It must never show a total that quietly left an amount out.

Today `JournalBuilder::orderWithBalances` fills jurn with one insert that orders prejurn and takes the balance as a window sum. The regression file covers that through the `RunningBalance` fixture. It keeps a table j, runs `moneytext(moneybalance(chg, pmt) over (order by rowid rows unbounded preceding))`, and checks the running texts, plus a few `moneyunits` edge values. After the insert, the descriptions are completed by separate updates, and the caller reads jurn back.

I am folding all of that into one pass. The engine returns each staged row already completed: scaled by its multiplier, with its description filled from the code, in stored order. A narrow query on bdate, dorder and rowid supplies the journal order. The builder then writes rows in that order and keeps the running balance itself. The window aggregate cannot stay in that select, because the select runs in stored order and the balance must follow journal order. So what the engine should supply per row is only the change: the charge minus the payment in money units, or NULL when either side cannot be read or is out of range. I will use a scalar `moneydelta(chg, pmt)` in the completed-rows query. The builder adds these deltas in journal order, and from the first NULL on it writes NULL to rbal.

The tests follow that split. `MoneyDelta` checks the scalar directly, and its `delta` helper returns the string "failed" if the query breaks, so a broken query cannot pass as a NULL. Ten money in units is 100000, and a payment of 2.50 gives -25000. An empty charge counts as zero, and so does a blank charge with a payment of "1", which gives -10000. "n/a" on either side is NULL. "1000000000000000.00", 1e15 and -1e15 are NULL. A charge of 900000000000000 against a payment of -900000000000000 is also NULL, because each side fits but their difference does not. The case "922337203685476" still converts, to 9223372036854760000, which covers the upper edge the old `moneyunits` checks held.

The builder's running sum has the same trap across rows. Two deltas of 900000000000000.00 each fit, but their sum is beyond what a balance may hold. So the accumulation has to check range on every addition, not trust that each delta was in range, and the balance stays unknown once it has overflowed. A NULL amount is not an unreadable one: it counts as nothing and leaves the balance known.

The journal test pins the whole path through `JournalLoader::load`. It builds three bill detail rows on consecutive days with `TestSuite` and expects these running balances. With a NULL middle amount they are "10.00", "10.00", "15.00". With "n/a" or 1e15 in the middle they are "10.00" then two empties. With two 900000000000000.0 amounts they are "900000000000000.00" then two empties. It reads the balances from the rows the loader returns, not from a query. It also counts the jurn rows whose rbal is null, so the in-memory rows and the table must agree that unknown means NULL and not an empty string stored in jurn.

Beyond this file, `BuildJournal` gains an optional output vector for the rows as written, and the loader has to use it instead of reading jurn back. The old `fillCodeDescriptions` step disappears into the completed-rows select. Whether `moneybalance` still has other users needs a look before I drop it from the dialect. The new reference test compares the one-pass build with the old statement sequence on varied staged rows.